The engine output tests cover normal and endless pages but say nothing about two layouts reports rely on. One is vertical bands: a vertical band's columns should fill each row of its host band, and columns that do not fit across the page should continue on further pages, repeating the host rows. The other is objects placed directly on a page, outside any band: they should print where they were placed. Without tests, a regression in either layout would go unnoticed. Pin down both behaviours as they stand today.

The engine already handles vertical bands and page-level objects, but no test fixes their output. For vertical bands I plan a host master band with a row count of 2, a memo R[Line] on the left, and a vertical master band bounded at left 100 with width 50 and a row count of 20. A Cell memo sits in the host at the vertical band's left. Printed, each host row should list its cells. The first page should hold columns 1 to 14 after the R1 or R2 memo. The second page should hold 15 to 20, with the host rows again at tops 0 and 20 but without the row memo, because that memo sits left of the columns and belongs to the first across-page only. I build the expected strings from a loop so the split at 14 is stated once, and I assert exactly two pages first.

For objects outside bands I put a Stamp memo on the page at 500,700 and add two master rows. The engine puts such objects into an unnamed band at the top of the page, so the band listing starts with " 0: Draft" before the two MasterData1 rows. The band's top is not the memo's position, so I also check that the prepared copy inside that first band keeps left 500 and top 700. I check that the design-time Stamp still has the page as its parent, so that preparing never re-parents the report's own object.

The fake store has been defined inside one test file. It probably needs to live in a shared test header so the output tests and the run tests can both use it. The other test files have to include that header instead of the preview-pages header.